During start-up the catalogue download blocks the UI thread. If the session ends while that download is running, nothing can stop it. It keeps waiting and may even ask the user to reconnect, which holds up shutdown and can leave a prompt on screen for a session that is already gone. The controller needs a way to abandon the catalogue download from another thread. The download should then fail promptly and quietly, with no reconnect prompt and without closing the owner window. Existing callers should keep working unchanged.

Today the three catalogue download functions take only an owner window, a reconnect prompt, and the output: either raw bytes, one VerInfo, or an initializer list of VerInfo holders. They run on the UI thread and block. The only way the user is involved while they block is the reconnect prompt. When the session ends during start-up, the controller, on some other thread, has no way to tell the download to give up, so it runs until the transfer finishes or the prompt is answered.

I want to pass in an optional cancellation token, a QuickKit::TransferCancel, from a new net/transfer_cancel.h. It goes in as a shared_ptr so the controller can keep a reference and cancel it across threads without lifetime worries. A plain bool or raw pointer would tie the token's life to the caller's stack. I make it a trailing parameter defaulting to nullptr so every existing call site compiles unchanged and behaves exactly as before. The header comment should spell out the contract: once cancelled, the download returns false within a wait slice, skips the reconnect prompt, and leaves the owner window open. That is the result already used for "nothing loaded", so callers need no new result handling.

The implementation has to check the token in its wait loop and before handing anything to the prompt. The multi-holder form should probably load nothing into any holder once cancelled. The controller's start-up code also needs a look so it creates the token and cancels it when the session ends. Tests should pin down three things. A null token behaves as before. A token cancelled mid-transfer makes the call return false without invoking the prompt or closing the owner. A token already cancelled before the call returns false at once.